Opening a dump file that cannot be read still makes that file the one Save writes to. A Ctrl+S after a failed Open then writes to the wrong file and can create or replace it. A read that fails part-way, for example on a network share that drops, is also a problem: by then the chosen part, the register image and the graph have already changed and polling has stopped. Open must change nothing unless the whole file was read. We also want confidence that a month of graph times survives an open followed by a save.

Today FileOpen1Execute stores the chosen path in bus().data.LastFile before it calls Read, so the save target moves even when Read fails. Read also applies lines as the DumpLineReader delivers them. It unchecks PollingEnable, clears the graph, switches DeviceSel and calls DeviceSelChange on a part line, and writes Regs on register lines, all while chunks are still arriving. A negative return from read() only sets a flag and breaks out of the loop, and by that point the window holds half of the file.

I plan to have the dialog's callback go through a small Open step that records LastFile only after Read succeeds. I will also split Read so that the file-path version opens the file and passes it to a version that takes any QIODevice. That version collects part and register lines, in file order, and the points into local lists. It touches polling, the graph, the part and the registers only after the reader has finished cleanly. I prefer this to snapshotting the window and rolling it back on failure. A rollback would have to undo DeviceSelChange and everything that step sets up, and the user would see the screen flicker. Keeping the lines in file order keeps the old rule that a part is chosen before its registers are stored. On failure the message uses errorString(). If that is empty or "Unknown error", it falls back to a plain sentence saying the read failed part-way.

Taking a QIODevice also makes the failure testable. A real file rarely fails in the middle, so the test uses a small sequential device. It hands out at most 40 bytes per call so the reader has consumed several lines before the error, and then returns -1 with "Input/output error". I cut the same bytes at three places: right after the part line, after a register line, and in the middle of the points. Each cut must give exactly one box reading "Cannot read <native path>: Input/output error". VK310 must still be selected in both the bus and DeviceSel, all 256 registers must match a saved copy, both graph series must be unchanged, and polling must still be on. The same device read through to its end must load VK350, register 0x07 and both points.

For the save target, the test saves good.csv, opens it, and then fails to open missing.csv, which should give one box. It changes a register and clicks SaveBtn. There must be no box, missing.csv must not exist, and good.csv must contain the new value.

The round trip covers every 6-second point of 31 days. I believe that is the graph's longest run, but that needs a look. The file saved after opening must match the original byte for byte, and the test reports the first line that differs instead of dumping megabytes. A second half assigns live points whose X is whole seconds expressed in hours. Each saved line must keep its exact second, which catches any truncation in the hours-to-time formatting late in the month. If that fails, the writer's rounding probably needs fixing too.

One more thing: the file dialogs write their history into Qt's per-user settings when they are destroyed, and the tests should not write into the user's own settings. SetUp points NativeFormat UserScope at a temporary folder before the window exists. TearDown tears down the window first, because the dialogs are destroyed with it, and only then restores the path to the generic config location.